Calling the block fitter from Python cannot be interrupted. Once a large block starts, Ctrl-C does nothing until every pixel is done, which can take a long time, and only then does KeyboardInterrupt appear. Ctrl-C should stop the work within about a pixel per thread and raise the usual exception. Python callers also cannot see how much memory the batch programs think is available. That count ignores cgroup limits, so inside a container it can promise far more than the process may use. The module should report that amount and name the limit that sets it, counting cgroup limits.

Today `fit_block` releases the GIL and starts `workers - 1` threads. It runs `work(0)` on the calling thread and then joins the rest. Nothing in that stretch ever takes the GIL back or calls `PyErr_CheckSignals`. Python's SIGINT handler only sets a flag, and the KeyboardInterrupt is raised after the whole block has been fitted.

The fix is to keep the calling thread out of the pixel loop and make it a supervisor. It starts all `workers` threads itself, still without the GIL, and waits on a condition variable with a 100 ms timeout. Each time the wait times out it takes the GIL, checks for signals and lets go again. If a handler raises, it sets an atomic `stop`. Each worker checks `stop` before every pixel, so it finishes at most the pixel it is on. The supervisor then joins every thread and returns false, and `fit_block` throws `py::error_already_set` so the pending exception reaches Python. I considered having worker 0 poll signals between pixels instead. That would take the GIL inside the hot loop, and how quickly it reacts would depend on how long a pixel takes. Detaching the workers is also out, because they write into buffers on this stack. A relaxed load of `stop` is enough, since the join provides the ordering that matters.

I also have to get the bookkeeping right. `running` is incremented only after `emplace_back` succeeds. Because the supervisor holds the mutex for the whole spawn loop, a fast worker cannot decrement `running` before it has been incremented. If a thread cannot be created I stop spawning. The pixels are handed out through the shared `next` counter, so the started threads cover the missing share. If no thread starts at all, `work(0)` runs on the calling thread. In that one case no signals are checked, but that is no worse than today. After an interrupt the output arrays are partly filled. That is harmless, because the exception means the tuple is never returned. The rule that each pixel writes only its own row is unchanged, so the results still do not depend on the thread count.

On memory, the batch scanline code has its own `memory_available`, built from sysinfo RAM plus swap and capped by RLIMIT_AS and RLIMIT_DATA. I am moving it into a shared memory-limit unit that also reads cgroup limits and reports which limit applied. The scanline allocation error then names that source, and `KOVARIND_CGROUP_ROOT` lets tests point the batch program at a prepared cgroup directory. The binding exposes the same function to Python as `(bytes, source)`, with an optional `cgroup_root` that defaults to empty. The Python side can probably use it to size blocks the same way the batch program does, but I still need to check where it would be called.

Other changes in this file follow from that. The file-level comment needs a sentence about signals. I need the chrono, condition_variable and mutex includes, plus the memory-limit header.

Tests should run `fit_block` on a large block in a subprocess, send SIGINT, and expect KeyboardInterrupt well before the block could have finished. They should also confirm that an uninterrupted run gives identical outputs for one thread and for several. For memory, calling the binding with a prepared cgroup directory should return that limit with a source naming the cgroup. Without one, it should return a positive value and a non-empty source.